Reading a stored caliper transfer and cutting it at the end-of-transfer mark (DC3) is written out separately in the chart, GIS and convert command-line commands and in several GUI paths. The copies can drift apart, and so can their "file unreadable" messages. Every entry point should read and trim transfers the same way, with one shared error report.

Right now runChart, runGis and runConvert each call readWholeFile on the first argument. On failure each prints TransferFileUnreadable with the native-separator path and returns kExitFailure. Otherwise each keeps the bytes only up to the first 0x13, and each has its own kDC3 constant. The GUI chart, map-data and archive-import paths repeat the same truncation. I'm moving this into the transfer layer as a plain trimming function plus a file reader that returns a Result carrying the TransferFileUnreadable failure. I'm not adding a fourth local copy. In the CLI, a small helper that prints the failure in the invocation's language and returns an optional keeps each command down to three lines.

The chart command then drops its readfile, QDir and kDC3 bits, and uses the dereferenced optional for loadChartSource. Behaviour should stay the same: only the first DC3 cuts the data, a file with no DC3 is kept whole, and an empty file is not an error here. Tests should pin those three cases and check that an unreadable path gives the same message and exit code as before.